Editing a live value in the list causes stray writes. After I press Enter to write a value, the editor closes but keeps the keyboard. The next digits I type extend the hidden old text, and the next Enter writes that. For example, "50" becomes "509". Committing an empty or non-numeric entry still writes a parsed value. Pasting can put non-numbers in the field. A closed editor should take no keys, and only a typed number should ever be written to the control unit.

Right now `CEditParam::Close` repaints the parent and hides the field, but nothing moves the focus. A `QLineEdit` that is hidden while it has focus can go on receiving keys. `keyPressEvent` handles Return and Enter without checking visibility. So typing after a commit appends to the stale text, and Enter posts `EDIT_COMMIT` again. `OnEditorCommand` then calls `ParseDecimal` on whatever is in the field and passes it through `WriteParameter`, even when the text holds no number at all. I fix this in layers. `Close` gives focus back: it walks up from the parent to the first widget whose focus policy is not NoFocus and falls back to `clearFocus()`, which matches what the grid's editor does. `keyPressEvent` ignores keys while the field is not visible, so the event propagates to the list and typing starts a fresh edit. The commit is guarded with `HoldsNumber(text())`. The editor opens empty, so unlike the grid I don't need a comparison against the attached text. I also install the shared numeric paste rule in the constructor, as the grid edit does.

A test should activate the window, type over the octane factor row with "5", add "0", and press Enter. After processing events the editor must be hidden and focus must sit on the view. Typing "9" on the focused widget plus Enter must then produce a second write of raw 1 (9/6.25), not 81, after a first write of 8.